The arrow that tracks the pointer over the window currently appears on a mere enter event, before the pointer has moved. An enter event can probably arrive without real pointer motion, for example when the window appears under a resting cursor. The arrow should appear only once the pointer actually moves inside the window, and disappear when it leaves or moves elsewhere.

Right now `followPointer` treats `QEvent::Enter` and `QEvent::MouseMove` alike. For either type, a receiver that is not the window resets `arrow_`. When the receiver is the window and there is no arrow, it emplaces one. A `Leave` on the window resets the arrow, and every other type is ignored. Because `Enter` counts as evidence of where the pointer is, the arrow appears as soon as an enter is delivered. That event probably does not always match real motion, for instance when a window is shown or raised under a cursor that is standing still. An enter on some other receiver also clears the arrow.

I want only movement to decide where the pointer is. A window that is entered gets a `MouseMove` as soon as the pointer moves inside it, so nothing is lost if `Enter` is dropped as a trigger. The logic collapses into three cases. A `Leave` on the window resets the arrow. A move on another receiver resets it. A move on the window emplaces it if it is missing. A `Leave` from another receiver stays ignored.

Tests should pin down that an enter alone creates no arrow and that a later move on the window does. They should also cover that a move elsewhere or a leave from the window clears the arrow, and that an enter on another receiver no longer clears it.